A newly created item does not show the right icon. A file should show its own icon. A folder should show the configured folder icon when one is set. A group should show its own icon, or else the configured group icon. Without this, new items look inconsistent with the rest of the tree.

Today the editing code can build records for new items with NewFileRecord, NewFolderRecord, NewGroupRecord, NewLineRecord and DroppedRecord, and it can place them with InsertNew. What it lacks is one rule for which file a new item's picture comes from. I want a pure function that takes the record plus the configured folder and group icon paths and returns a path. An empty result means the item keeps the fixed picture already in its record. Keeping this separate from the UI lets it be tested without any window code.

The rule switches on rec.kind. File returns rec.path. Folder returns folderIcon, which is empty when none is set. Group returns rec.icon when it is set, else groupIcon. Anything else, such as a line, returns empty. Dropped folders should keep the fixed picture, so callers pass an empty folderIcon for them. I will note that in the header comment, since the function cannot tell a dropped folder apart. Tests should cover each kind with and without the settings, including a group with its own icon taking precedence and a line ignoring both settings. The callers that set pictures still need updating to use this function.